Several select tests repeat the same four-line loop: walk a table of query/expected-rows cases, attach the query text to any failure, and compare what the query returns with the expected string. The copies make the tests longer than they need to be and invite drift if one copy is later edited differently from the others. I want every such table checked by one shared step on the common query test fixture. A failure must still name the query that failed, and the expected strings and their format must not change.

Each table-driven test in the select suite declares a local array of cases, each with an sql text and an expected string. It then loops over them: a SCOPED_TRACE on c.sql, then EXPECT_EQ of Rows(c.sql) against c.expected. This happens in the join test, the COUNT/MIN/MAX test, the DISTINCT test, the ORDER BY test, the three-level subselect test and the row-maximum test. Rows already turns a result into the compact form the cases use: cells joined by "," and rows by ";", "ERR " plus the message on failure, and " (4)" appended when the status is DBRES_TUPLES_PART. So the only duplication is the loop itself.

The loop belongs on QueryTest, next to Rows, since SelectTest probably derives from it and other query suites may want the same thing. I'll write it as a template over the case type and the array length, taking the array by reference. That lets every test keep its local struct and its brace-initialised array unchanged, and the call shrinks to ExpectRows(cases). I considered taking a std::initializer_list or a vector, but that would mean rewriting each declaration, and a macro would hide the loop without adding anything. The length parameter needs size_t, so the fixture file also needs <cstddef>.

For the failure context I'll stream the query text onto the EXPECT_EQ instead of opening a SCOPED_TRACE. There is exactly one assertion per iteration, so the streamed message names the failing query just as the trace did, with less machinery. I'm also adding an optional string prefix, defaulting to empty, that is prepended to c.sql both for the query that runs and for the message. None of the select tests need it; it is for tables whose queries share a leading fragment. The concatenation prefix + c.sql works whether sql is a const char* or a std::string, because prefix is a std::string.

Some assertions stay inline, and that is deliberate. The Columns check after the aggregate table, the ORDER BY follow-up that inserts rows with trailing blanks, and the row-maximum checks after Run({"MAX 2"}) all depend on state changed between steps or compare something other than Rows. Moving them into the helper would scramble the order of operations. I need to make sure each converted test calls the helper exactly where its loop was. That matters most where later statements depend on the results in between, as in the MAX test, where the table is checked before the maximum is changed.

This is a pure test refactor, so the cases themselves are the regression check. Every existing expected string has to pass exactly as before, including the error cases such as the ORDER BY "Attribute 'BB' not found" message and the " (4)" partial-result markers. I'll also break one expectation on purpose, once, to confirm the failure output still shows the offending SQL. Other suites that use QueryTest probably have the same loop and could move over too, but those files still need a look before I touch them.